The benchmark for "Tageswerte..." reports a single "memory of the open dialog" figure: how far resident memory has grown once the dialog is open, and the memory limit is checked against that. Memory that the dialog takes while opening and gives back before that reading never appears, so a costly transient copy can pass unnoticed. The limit should apply to the highest memory the process reaches while the dialog opens, measured above what the loaded window already reached. The memory still held afterwards should stay visible as a separate column beside it.

Right now seasonCase loads the chart into a MainWindow and reads "VmRSS:" through BenchReport::statusBytes. It then opens the dialog, lets events run, and reads "VmRSS:" again. The difference goes out as the fifth figure, "memory". run() turns that figure into MiB in the last table column and compares it with kMostBytesAboveWindow under the label "memory of the open dialog". Resident size after the fact only says what the dialog keeps. A vector that is built, copied into a plottable and freed inside openMilliseconds leaves no trace, yet that is the cost a user pays when the process grows to hold it.

The dialog is losing its third QCPFinancial, mTouched. It used to receive a copied QVector<QCPFinancialData> of the touched days on every markTouchedDays call. Those days are now a QCPDataSelection on mBars, drawn by its selection decorator. I want the benchmark to measure the thing that change is meant to reduce, and that is the peak more than the resident remainder. The kernel's "VmHWM:" line in the same status file holds the process's high-water mark. So I take it right after the window has loaded its chart, before the "VmRSS:" baseline, and again after processEvents. The difference is how far the dialog pushed the peak above the window's own.

Replacing the RSS figure with the peak would be less work. I keep both, though, because they answer different questions. The peak is what the limit guards. The resident growth shows what the open dialog goes on costing. Only the peak feeds the kMostBytesAboveWindow check. That constant's name already speaks of bytes above the window, and the high-water delta fits that meaning better than the RSS delta did. The resident figure is printed only. The check's label changes to say "peak memory of the open dialog above the window's" so a failed line is not misread.

There are edge cases in how these numbers behave. VmHWM never falls, so the peak delta is never negative. But it is also only a rise above whatever high-water mark loading the ten-million-record log already set. If loading peaked higher than the dialog ever does, the delta reads zero even though the dialog allocated something. I think that is the honest meaning of "above the window's", and the column header says so. The resident delta can come out negative if opening frees more than it keeps, and the MiB formatting simply shows that sign. Both readings come from the same child process that childFigures runs, so their baselines belong to that process alone.

The rest follows from the sixth figure. The child's print line gains "peak %5 resident %6". run() must now expect figures.size() of 6 rather than 5 and give up otherwise. The table header renames its last column "peak memory above the window's" and gains a seventh, "resident memory of the dialog", with the matching separator row. The per-shape row formats figures[4] and figures[5] in MiB to two decimals. The open-only rows for the decades and one-old-record logs need one more empty cell, or the markdown table would come out ragged.

To check the result I would run both 10M shapes, Smooth and Jagged. Each should give six numbers, with the peak column non-negative and the new check label appearing in the verdict. Dropping mTouched should show up as a smaller peak than a build that still copies the touched days. The markdown table should come out with seven columns in every row.